When the tool writes a configuration document, either to an output file or to standard output, it writes it as asked even if the loader would refuse it later, for example an HMD document missing its display values. The user gets no warning and only finds out when the document fails to load. The write should still happen, but the user should be told that the result will not load back, and why. A file should also never be left half-written.

Today WriteOutputFile hands the config to SaveToFile. It reports failure or prints "Wrote" and nothing more. WriteDocumentTo serializes with ToJsonString, appends a newline, writes and flushes, and returns. Neither checks whether the text it produced is one the loader accepts. A document the tool itself composed can therefore come out unusable without a word. Refusing to write would be wrong here, because the user asked for this output. So I keep writing it and add a warning. To make the check cover exactly the bytes on disk, I serialize once with ToJsonString(config, true). I write that string through corelib::ReplaceFileAtomically instead of SaveToFile, which also avoids a torn file. Then I run LoadFromString on the same text and print the loader's error to stderr with the destination named.

For stdout I check the text without the trailing newline, so it matches what the file path checks. The warning comes only after a successful write and flush, because a failed write already returns false. The warning goes to stderr so scripts parsing stdout are unaffected. Tests should pin down that an unloadable HMD config is still written, exits successfully, and produces the warning on stderr, and that a valid config produces none.